The PCF text helpers live only in the command-line tool, so other code cannot decode PCF messages for display or build PCF requests from NAME=VALUE arguments without pulling in tool internals. Make these helpers a shared part of the PCF library, with unchanged behaviour for tool users.

Today the message printer includes tool/pcf_text.h and calls an unqualified DecodePcf for MQADMIN messages. The pcf command keeps its own private parameter parsing: string versus byte parameter ranges, symbolic values such as ALL, LOCAL and YES, comma-separated integer lists, and hex byte strings parsed through ParseHexId. The shared pieces belong in the pcf namespace next to coalesced_reader and pcf_writer. So I move the header to pcf/pcf_text.h and update this file's include. The call becomes pcf::DecodePcf, and the comment that refers to it in the tool header changes to match.

The pcf command then uses pcf::AddParameter, CommandCode and CommandName. I rewrite ParseHexId on top of a pcf::ParseHex so hex parsing exists in one place. It still refuses input longer than 48 characters and zero-fills the 24 bytes. Tests should check that printed MQADMIN output is unchanged, that odd-length or non-hex IDs are still rejected, and that parameter parsing in the pcf command behaves as before.